Team tie sheets printed by event, and the continued "種目連記" ones, come out with no page numbers. The run's page counting is also tangled into each printer through a shared counter passed by reference. Sheets by event should carry the run's page numbers, and each printer should report how many pages it began or that it refused. Printing by team keeps no page numbers.

Right now PrintTeamMeisai, PrintTeamMeisaiRenki and PrintTeamSheetsByTeam take the page count by reference. They bump it themselves and return a bool. Nothing is told when a page begins, so no page number can go on it. I'm changing them to take pagesBefore by value and an optional pageStarted callback, which is called after each page's heading. They will return a ChartResult: the pages begun, or Refused. The run supplies a callback built with TeamPageStarted over the device, bunshou and textVars; it counts the page and prints its number. Pages by team get a callback that only increments the count, so they stay unnumbered. TieSheetPrinters now takes the Program and builds a ChartEnv in each lambda.

Tests that check success by bool need changing too. This fixture's print helper becomes !Refused and counts pages in its lambda. The test of events without stages passes numbered() and still expects pages to stay 0, with event 2 refused. The PDF sample test should still get 2 pages, then 4, then one more per team.